Finding where text regions split is slower than it should be. Each time the region cutter measures ink contrast across a span of a band, it runs the full line-looks analysis. That includes working out the line's script, which the contrast measure never reads. On top of that, finding a line's background colour counts pixels in ways that cost more than needed. I want the contrast measure to compute only the ink and background it uses, and the background-colour search to run faster. Every colour, ink level and script result must stay exactly as it is today.

Today `looksOf` does three things. It finds the line's background colour when a colour picture exists. It fills `background` and `ink` through `coloursOf`, and it sets `script` through `scriptOf`, in both the gray-only and the colour branch. `RegionCutter::inkContrast` builds a throwaway `LayoutLine` for a band slice, calls `looksOf`, and returns only `std::abs(looks.ink - looks.background)`. So the script is computed for every slice and then thrown away. Since the cutter probably calls this many times per band, that is wasted work on a hot path.

I'll make the current body an internal `looksOf` that takes a `withScript` flag, and guard both `scriptOf` calls with it. The public `looksOf` passes true, so its behaviour is unchanged. A new public `inkAndGroundOf` passes false, and the header documents it as "the same without the script". `inkContrast` then switches to it. When the flag is false, `script` is simply left as the caller set it, which is fine for the local throwaway. I prefer this to copying the colour logic into the cutter, because keeping one body means the contrast measure can't drift from how real lines get their ink and ground.

`backgroundColourOf` is the other cost. It keeps a heap-allocated vector of 4096 cells and then scans all of them with `max_element`. I'll switch to a zero-initialised `std::array` and track the fullest cell while counting. The tie rule has to match `max_element`, which returns the first maximum, meaning the lowest index. So a cell takes over when its new count is greater than the current leader's, or equal with a smaller index. Counts grow one at a time, so the leader stays the lowest-indexed maximum at every step. An empty area leaves `cell` at 0, as before.

In the second pass I'll reserve 64 entries in `seen`, matching the existing cap. I'll also remember the index of the last matched colour and check it before `find_if`, since neighbouring pixels usually repeat. Each colour occurs in `seen` at most once, so hitting the remembered entry gives the same count as the search would. The `last < seen.size()` guard covers the empty start. When the cap drops a new colour, `last` is left where it was, which is harmless. The rest of the function stays untouched.

A test should check that `inkAndGroundOf` gives the same `background` and `ink` as `looksOf` in both the gray-only and colour cases, and that it doesn't touch `script`. For `backgroundColourOf`, it should cover a tie between two cells with equal counts, arranged so that the higher-indexed cell fills up first. It should also check an empty or edge-clipped rectangle and a cell holding more than 64 distinct exact colours, and confirm the results match what the old counting would give.